The analysis tabs always compute over the whole loaded statement and its full account, even when the user has filtered the order list. The summary, returns, risk and statistics tabs should compute over only the rows the filter keeps. They should also use the account operations as the filter leaves them, so the figures match what is on screen.

Today SummaryTab::calculate takes account operations from orders()->account() and the mt5 flag from orders()->mt5(). It then passes the whole orders()->table() to CalculateAccountSummary, so any filter on the order list is ignored. The sibling tabs (returns, risk, statistics) and the report sections all do the same, so the fix has to be consistent across them. My plan is to ask the base tab for a selection first. If the filter cannot produce one, calculate returns false and stops early, before layOutFigures. Otherwise the selection supplies the filtered account, the mt5 flag and the rows, and the rows go to CalculateAccountSummary as a new argument.

I keep passing the full table plus a row set rather than building a filtered copy of the table. That keeps row indices valid, so cell errors still point at real rows. The analysis functions need the extra row parameter. The reset paths in the other tabs should probably take the filtered starting balance. When the selection has no account, operations stay empty. A test should pin that a filtered summary covers only the kept rows and that a filter failure leaves calculate returning false.